Code under test calls AfxMessageBox and CWnd::MessageBox, for example when OLE drop-target registration fails, but in this headless window host a test has no dependable way to see those dialogs or to know what each call returns. Every box should be recorded with its text, caption and style and answered at once with a predictable button, so that tests can assert on them and never stall.

The fake backend already runs timers, paints and popup menus without a real desktop, and I want message boxes handled the same way. Rather than asking tests to choose an answer for each box, I record every call and return its first button. That gives IDOK for MB_OK and IDYES for MB_YESNO, and presumably IDABORT, IDRETRY or IDCANCEL for the other styles. This keeps a call that only reports a failure from changing how the code under test behaves.

Each record holds the text, the caption and the full type value, icon bits included, so a test can check them exactly. AfxMessageBox has no caption, so its caption stays empty. A null text pointer must not crash and should be stored as empty text. Tests read the records through MessageBoxes(), and OnMessageBox registers a callback that runs for each box in call order. The records and the callback probably need resetting between tests in the fixture; I still need to check that. The test should cover both entry points, the null-text case, the return values, the stored fields and the order of the callbacks.